These test and source files don't match the formatting the rest of the project is moving to. Function bodies open their braces on a new line. Many lines run well past 100 columns. The header under test sits in the middle of the alphabetised includes instead of first. Short functions are crammed onto one line. I want these files brought to one consistent style: a 100-column limit, opening braces on the same line, and the file's own header included first. Behaviour and test expectations must not change. This matters because it keeps future diffs free of formatting noise and keeps the code readable at a normal width.

Right now the identifier-relation test and the related-search fixture put the opening brace of every function and test body except `SetUp()` on its own line. That covers `searched()`, `related()` and the `TEST` and `TEST_F` bodies. Several case rows in the `identifierRelation` table run to about 120 columns, and so do the `EXPECT_EQ` over a map literal and the loop over the search's own rows. Trailing comments are padded by hand to odd columns. The source side has the same mix: one-line bodies for `folded` and `isHex`, the wide `kRoleWords` table, and Allman-style braces on `squeezed`, `isTeamId`, `isHostId`, `withoutSuffix` and `domainOf`. Nothing here is a bug. The files simply follow a different layout from the style the project wants.

The cause is probably that these files were written before the formatter settings settled. I could edit them by hand, or change the configuration to match them. I prefer to run the project's formatter over the files, so the result is reproducible and the next person's edit doesn't reflow neighbouring lines. That means attached braces on function definitions, a 100-column limit, and short functions expanded to a body. It also means the header being tested goes at the top of the include block. That last rule does more than look tidy. Putting `leftovers/RelatedSearch.h`, `leftovers/SharedEntries.h` and `leftovers/Removal.h` first in their tests makes each header prove it compiles on its own, without leaning on what earlier includes happened to bring in.

I need to watch a few spots where reflowing could quietly change meaning or readability. The ByHost path is already split into adjacent string literals inside the expected map, and those must stay joined as one key. The `t.file(lib + "...plist")` call only wraps after the `+`, and the literal itself stays whole. When a case row wraps, its trailing comment ("not upper case", "a word, no digit") moves with the last element onto the continuation line. It should still sit next to the expected empty string it explains. The `<< c.name` and `<< own` stream suffixes move to their own indented lines but must stay attached to the same `EXPECT_`. In the `ConservativeLimits` test, the side comments get realigned as a block. Their wording has to stay exactly as it is, because it records why each entry is not expected.

The brace-initialised `kRoleWords` list gets re-tabulated three per row. The set of words and their folded lowercase spelling must come out identical, since the helper and updater matching depends on them. `isHex` turns from a one-liner into a lambda spread over several lines, and its logic must stay the same: digits, or `a` to `f` in either case.

Other files need the same treatment so the style is uniform. That includes the shared-entries test fixture, with its long `t.app` calls, and the removal test, with its `remove` helper and `removeSelection` call. Other leftovers sources probably need it too, and I still need to check which ones.

No new test is needed, because no behaviour changes. The proof is that the existing suites compile and pass unchanged: `IdentifierRelation`, `RelatedSearch`, `RealisticMac`, `SharedEntriesTable` and `Removal`. Every expected string, path and reason should read exactly as before. A format check over these files should also report nothing left to change.